When the plug-in cannot find the engine library in its own folder, it falls back to the ordinary Windows library search. That search also covers the host's current folder, which is wherever the user last opened a document, and the path. So a file with the engine library's name that happens to sit beside a document can be loaded and run as our engine. After its own folder, the plug-in should look only in folders the host's installation controls. When nothing is found, the message should name every folder it searched, in order.

Today `LoadSharedLibraryBesideModule` on Windows works out the plug-in's own folder through `OwnModuleFolder` and checks whether the file exists there. If it does, it loads it by full path with `LOAD_WITH_ALTERED_SEARCH_PATH` and returns, whether the load succeeds or is refused. If the file is not there, it calls `LoadLibraryW` with the bare file name. That hands the choice to the system's search order, and that order includes the current folder and the path. In a host the current folder follows the user's documents, so a stray library beside a document can be picked up. The fallback is the cause, so the fix belongs there rather than in the caller.

I want an explicit, ordered list of folders, each tried by full path, and no bare-name load at all. The list is the module's own folder, then the host program's folder (`FolderOf(ModulePath(nullptr))`), then the system folder from `GetSystemDirectoryW`. I could keep leaning on the system search and try to narrow it. But building the paths myself makes the set of places exact, and it lets the failure message name them truthfully. I am pulling the separator-splitting out of `OwnModuleFolder` into a small `FolderOf` helper, because the program's path needs the same treatment.

Some edge cases need care. When the plug-in lives in the program's own folder, the first two entries are equal, so I skip duplicates. Any folder that comes back empty is skipped. That covers a failed module lookup, and also `GetSystemDirectoryW` returning 0 or a length of `MAX_PATH` or more. The semantics stay "first file found wins": a file that exists but fails to load ends the search with `refusedFile` and the Windows error, rather than falling through to a later folder. The old branch that recorded the bare file name as refused when `LoadLibraryW` failed with something other than `ERROR_MOD_NOT_FOUND` goes away, since every attempt now has a full path.

The struct field `ownFolder` can no longer describe what was searched. I am replacing it with `searchedFolders`, an ordered vector, plus `systemSearched`. Windows appends every folder it actually tries and leaves `systemSearched` false. The Linux loader still tries its own folder and then lets the loader search, so it pushes its folder when known and sets `systemSearched` true. The header comments for the struct and the function need rewriting to say this.

In the engine library code, `Unavailable` has to build the sentence from that list. The form is "in A, B nor C", with "where the system looks for libraries" as the last place when `systemSearched` is set. The leading "in " goes only before a folder, so the Linux case with no known folder still reads sensibly.

Tests should pin two things. First, the "not found" message for a plug-in in a folder of its own should name the plugins folder, the host program's folder and the system folder on Windows, while the Linux wording stays as before. Second, a decoy engine library placed in the host's current folder must not be loaded. The decoy leaves a marker file when it runs, and the test asserts that marker never appears.